Reading a large rainfall ensemble uses far more memory than the data in hand needs. The netCDF library keeps tens of megabytes of already-read chunks per variable, even though the rainfall and time variables are read once, front to back. Memory should stay modest on large inputs, with results unchanged, so several runs can share a machine.

Today `File` opens or creates the dataset with `nc_open` or `nc_create` and leaves every cache at the library's defaults. For the rainfall variable in `EnsembleReader::read_shapes` and the time stamps in `CheckedReading::check_stamps`, each chunk is read once in order and never revisited, so a cache that holds tens of megabytes of old chunks only costs memory. I will give `File` a const method that sets a per-variable chunk cache with `nc_set_var_chunk_cache`: 1 << 20 bytes, 521 slots, preemption 1.0, routed through `check` as "chunk cache". Both readers call it once on their variable. I prefer this to the process-wide `nc_set_chunk_cache`, which would also shrink the cache behind writes such as `checksum` and any variable read in other patterns.

The cache still has to hold the chunk that a read ends inside, so the next read does not fetch it again; about a megabyte should cover that, but whether any chunk is larger than that needs a look. Separately, right after a successful create or open, I call `bound_metadata_cache(path)` from `netcdf/metadata_cache.h` so per-file metadata memory is probably capped too. Its exact behaviour still needs checking. Tests should confirm that values and stamps read across chunk boundaries are unchanged, and that peak memory on a large ensemble drops.